Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, the brace-initialised case tables in the element-geometry test pack several fields per wrapped line in an arbitrary way, and short conditional bodies are braced differently from file to file. This makes diffs noisy and the formatter check unhappy. The tests should be brought into line with the project's automatic formatting so that running the formatter over them produces no changes. Behaviour must stay exactly the same: no test data, tolerances or assertions may change.

The element-geometry test has a table of `Case` entries for `StrainAndSpinOfSimpleFieldsOnUnitCube`. Each entry holds a name, a velocity-gradient matrix, a translation, the expected strain increment and the expected spin. Most entries were hand-wrapped so that two or three of these fields share a line. The formatter would not produce that layout. Once an initializer does not fit on one line, it puts each top-level element on its own line with a one-space continuation indent. The `rigid translation` entry fits on one line, so it stays as it is. The other five entries (stretch, rotation about z and the three shears) need re-breaking so that the name, matrix, translation, strain and spin each get their own line. Further down, in `GeneralElementsAgainstTrilinearMap`, the braced `if (cs.exactvol > 0)` guard around a single `EXPECT_NEAR` fits within the limit. Under the project's style for short blocks it collapses onto one line.

The fix is to let the formatter decide the layout rather than adjusting lines by eye. Hand-tuning would just drift again. I also don't want to loosen the style configuration to accept the existing layout, because the other source files already follow it and the tests should match.

The same pass touches other test files with the same kinds of problem. There are over-long lines in the mesh-check tests. There are the semicolon-chained `s.nx = c.nx; s.ny = c.ny; ...` assignments, which become one per line. There is the one-line `struct Face { ... }` declaration, and long `EXPECT_EQ`/`EXPECT_NEAR` calls with streamed messages, which get split before the `<<`. The export and partition tools tests have long string-vector literals, a long `write_file` call with a multi-part string literal and a nested `ASSERT_EQ(tool(...).status, 0)` call, all of which need wrapping. In every case only whitespace and line breaks move.

The main risk is changing meaning by accident. I need to check three things. No numeric value, sign or tolerance in the case tables may shift; for example, `-0.5 * s * dt` must stay on the right component. Adjacent string literals must remain adjacent so they still concatenate into the same text. And the `for` loop bodies that lose their one-line form, such as the `deck_name` loop and the `EXPECT_NEAR` loop over `q1`, must keep the same single statement as their body. Nothing outside the test sources needs to change.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. A second run of the formatter over these files must report no further edits, and that run is what shows the style is actually settled.